A conversion today runs entirely on one worker thread. Reading and decoding the source runs in series with filtering, encoding and writing, so the decoder sits idle while a frame is encoded, and the encoder sits idle while the next packet is decoded. We want reading and decoding to overlap with the rest of the pipeline, so conversions finish sooner on multi-core machines. Frames must still reach the paths in file order and memory must stay bounded. Stop, errors and teardown must behave as before. The documentation of which threads a task runs should be updated to match.

Right now `Input::next` loops on the conversion thread. While `ready_` is empty, it calls `readMore()`, which reads one packet and decodes it into frames. When the file ends it sets `ended_`. It also bails out when a stop is requested. All of this happens on the same thread that filters and encodes, so decoding and encoding never run at the same time. That serialization is where the time goes. The fix is to give the input a long-lived thread of its own that owns the demuxer and decoders and feeds frames through a bounded queue. `HookStage` already works this way for the hook thread.

I'll keep `open`, `pickStreams` and `openDecoder` on the conversion thread, and start the reader lazily in the first `next()`. Starting it from the conversion thread means it inherits the task's priority. Spawning it earlier, from some other place, would not guarantee that. The reader runs `readLoop`, which calls `readMore()` until the end, a stop, or an abort. It hands frames over with `deliver`, which blocks while the queue holds `kQueueFrames` (8) items. That cap keeps memory bounded. The end marker and failure items are always admitted even when the queue is full, so the consumer is never stuck waiting for them. `decodeError` and other code can throw `ConvertError` on the reader thread. The reader therefore catches it and other exceptions and turns them into a failed item. Back on the conversion thread, `next()` rethrows through `fail`, so errors still surface where they did before.

Several pieces of state are shared between the threads. `done_` is written by the paths through `streamDone` and read by `wants()` on the reader, so it becomes `std::atomic<bool>`. `health_` and `packet_` belong to the reader while it runs. `checkDecoding` reads `health_`, so its comment should say it is only valid after `next()` has returned false at the end. By then the reader has pushed its last item and does no more work. `ended_` stays with the conversion thread only.

Teardown is the delicate part. The destructor sets `abort_`, notifies under the mutex and joins the thread. The reader may be blocked in `deliver` or inside an FFmpeg read. The interrupt callback currently receives `&task_.control`. It needs to receive the `Input` itself so it can check both `stopRequested()` and `aborted()`, which means it becomes a static member. Input also becomes non-copyable, because the thread captures `this`. Naming the thread "vorlin-input", and the hook thread "vorlin-hook", makes them easy to spot in a debugger. The docs for `TFFmpegVCL`, `StopAll` and `ConvertTask` need to describe the three threads. They also need the new stop granularity: the worker checks for a stop between frames, and the input thread between packets.

Tests should pin down several things. Frames must come out in file order with the same count as before. A stop must end the conversion promptly. A decode-error failure raised on the reader must show up as the task's error. Destroying an Input mid-read, with the queue full, must join without hanging. `checkDecoding` must still report a stream that produced no frames.